When several servers share one database, a room write whose bucket another server has already moved forward is simply refused as stale. The room then has to catch up and try again, so busy shared rooms churn. The storage interface should let a caller turn such a write into one that follows what the other server stored, while the bucket is held so that nothing else can slip in between. It should also report honestly when only part of a commit was stored. Callers that need the logged changes of many buckets should be able to ask for them in one request.

Today `commitRoomWrites` takes only the writes. It promises one durable transaction that either stores each write whose bucket's number still matches or marks that write Stale, and any failure throws and stores nothing. That promise leaves no room for a second attempt while the bucket is held. A stale write comes back Stale, and the room has to fetch `changesSince`, rebuild, and queue the write again, racing the other server once more.

I want to add an optional callback, `RebaseWrite`, which gets the write's index and the `ChangesSince` stored after the number the write follows. It answers a replacement `RoomWrite` numbered after `since.seq`, or nothing, which leaves the write Stale. The call happens while the storage holds the bucket, so the answer cannot go stale again. I default the callback to empty so that existing callers and single-server storage keep working, and I document that a storage one server has to itself never calls it. Catching up outside the commit would be the obvious alternative, but it cannot close the race.

Holding a bucket for a rebase pushes the shared storage toward more than one transaction. Per its own comments, the Postgres side stores the uncontended buckets first and then waits for the rest, so that it never waits on one bucket while holding others. So I loosen the contract. If a later part fails after an earlier part was stored, the affected writes are reported as Failed, and a throw is kept for failures that store nothing. The comments on `CommitOutcome::Failed` and on the method need to say that. I also add `SinceNumber` and `changesSinceEach` for fetching several buckets at once, with a default that loops over `changesSince` so that only storages able to batch need to override it.

Beyond this header, the committer has to pass its rebase callback through and map replaced entries to their outcomes, and rooms have to provide a rebase for each entry. Every storage implementation must accept the new parameter. Tests should pin down four things: a stale write that rebases is stored after the other server's changes; a rebase that answers nothing leaves the write Stale; a failure in the second round reports Failed only for the writes left to that round, while the first round's writes stay stored; and `changesSinceEach` keeps the order asked.